A service answer is currently read into memory in full, whatever its size, so a misbehaving server can make the client hold, and probably log, an arbitrarily large body. Answers should be bounded: anything up to the limit is still read and parsed whole, exactly as before, including the 1 MiB case. Anything longer must make the query fail cleanly, with a write-error transfer result and a log that stays small rather than echoing the oversized body.

Today QueryService appends every received chunk to its buffer and only then parses the OK[...] envelope. The one test on this path checks that a 1 MiB value comes back at its full size, and nothing stops a much larger one. I want a fixed maximum on the answer body. The natural place to enforce it is the transfer's write handling: once the accumulated size would pass the limit, refuse the chunk so the transfer stops there. That should surface as result 23, the write-error code, in the context's lastTransferResult. Checking a declared length up front would miss chunked or lying responses. Truncating and parsing what arrived would produce corrupt records, so failing the whole query is the honest outcome. Whatever the response logging does, it must not write out the partial huge body once the answer is rejected.

The boundary needs to be exact. The whole body, envelope included, may be exactly the limit and still succeed. One byte more must fail. The test should build the value as the limit minus the length of the empty envelope "OK[{'v':''}]", and then that plus one. It also keeps the old 1 MiB case and adds a value three times the limit. For the failing cases I'll assert that QueryService returns false, that the transfer result is 23, and that the log text stays under 64 KiB. The last check catches a body that leaked into the log. Running these as a table of cases, each with its own server and SCOPED_TRACE, keeps the failures readable.